When committing a numbered index, a failure to write the compacted working copy reaches the user as an internal tag message such as "can't write data to storage index file". Instead it should say which temporary file failed and give the system's reason, for example a full local disk. A damaged index should keep its own error.

In commitNumbered, after writeIndex, the index is compacted into a temp file from Util::GetTempFileName, and any exception from compactTo propagates unchanged. Elsewhere compactTo is being changed to throw a std::runtime_error carrying the system text for the Win32 error, and checkRoot is changing to throw DamagedIndexError. Neither message names the file. I wrap compactTo so that a plain runtime_error becomes a CriticalGeneralError built from the ErrFileSystem format with the compacted path and the system text. DamagedIndexError is probably derived from std::runtime_error, so I catch and rethrow it first. Otherwise a corrupt index would be relabelled as a file-system problem. OperationQueue gets its own branch so the damaged-index text shows as written.

I add the DamagedIndexError include. compactTo already deletes its own output on failure, and the guard still owns the temp path during the throw, so the file is removed. A test should fault FlushFileBuffers with ERROR_DISK_FULL. It should then check that the message names the compacted path and has the system text, and that a damaged index still surfaces as DamagedIndexError.